The editor control cannot print anything. The caPRINTSEL command (Ctrl+K, P) only calls an empty virtual hook, so unless an application subclasses the control and writes its own printing, nothing happens. The control should be able to print its whole text, or the lines of the current selection, as one print job on pages. It should let the application preview single pages, restrict the printed area, and add headers or footers per page. The keyboard command should print the selection on the host's printer when the host provides one, and do nothing otherwise.

Today PrintSelection is an empty virtual on the control, and caPRINTSEL calls it. The only way to get output is to derive from TRudivoVoru and override it, which is what the existing command test does by counting calls. The control has no notion of a printer, no page layout and no page rendering. Every embedding application would have to rebuild row painting for paper.

I'd rather have the host supply the device, in the same way it already supplies dialogs, the clipboard and long-search feedback. ControlHost gets a printer() accessor that returns nullptr by default, so caPRINTSEL stays a no-op when there is no printer. The public non-virtual PrintSelection() forwards to PrintSelection(PrinterPort&) only when host_ exists and returns a printer. Making it non-virtual removes the override path, so the old test has to go. The test host gains a printerPort field it can hand back. The real work goes in a new control_print.cpp. Print and PrintSelection share one printLines over a line range. printRange lays lines onto pages and calls a newPage callback between them. RenderPage reuses the same layout with an onlyPage filter, so a preview draws exactly what the printer gets. printPieces splits long lines at a column count so nothing runs off the paper edge.

Edge cases to check: a selection with no text, a line longer than a whole page, and the header/footer hook shrinking the text area on some pages. That hook is only called when assigned, and it can make a page transparent. The selection is printed as whole lines. An empty printRect_ means the printer's full page. Tests should check that caPRINTSEL sends one job to the host's printer and none without one. They should also check line splitting at the column count, the page count and RenderPage's return value on the last page, and that the header/footer callback sees page numbers in order.